Today a page that is not text (for example, one holding a NUL byte), or whose encoding cannot be read, is still rewritten. In a run this also backs it up, and in filter mode it is rewritten as well. Such a page should pass through byte for byte and not be counted, and the user should be told why it was left alone.

Filter mode in the batch front end streams standard input straight into OptimiseStream. It reads the input whole only when the user's texts need the page encoding or line ends are chosen by page, and then it works out the CrLfFinder rule and GuessEncoding itself. The list run has PageLineEnds and PageEncoding, two separate scans, and it backs the page up before doing either. Neither path can notice that a page should be left alone. A NUL byte can turn up anywhere, so the filter has to hold every page whole. I want one entry point for a page held whole. I'll declare OptimiseWhole in this header. It takes the page as a string_view plus the LineEndRule asked for, surveys the page, and either rewrites it or copies it unchanged and returns the LeftAlone reason as an optional.

That pulls page_survey.h and optional into this header. The filter then prints LeftAlonePageText and exits with kExitStatistics. The list run moves the backup after the survey, so a page left alone gets no backup. A test should cover three cases: input with a NUL passes through byte for byte and reports its reason; with LineEndRule::kByPage the rule is still taken from the page; and a normal page is rewritten as before.